Many checks in the add tests only assert that a result is ok, and when one fails the output says little more than "false". Some print the error's debug text, most print nothing, and error-kind checks compare kinds by hand with their own wording. I want every success and error-kind check in these tests to report the same way: on failure, show the actual error behind the result or the kind that came back instead. It should also read like the other test files that already do this, so a failing add test can be diagnosed from its log without reproducing it.

Today the add tests mostly use ASSERT_TRUE(x.ok()) or EXPECT_TRUE(x.ok()), sometimes on a named result such as ids or axes, sometimes inline on a call such as s->begin_transaction() or s->add(request(...)). A few of these append store.error().debug() or ids.error().debug() to the message. Most do not, so a failing begin_transaction or insert_batched would only report that the value was false. Error-kind checks are written as EXPECT_EQ(r.error().kind(), ErrorKind::...), which prints two enum values and no context. The transaction tests already use VELLUMAR_ASSERT_OK on put_series and begin_transaction, so the project has a shared helper. This file simply has not been moved onto it.

The root issue is that each call site builds its own failure message, or skips it. I could add the missing debug() streams by hand everywhere, but that repeats the same boilerplate dozens of times and still leaves the kind checks uninformative. Putting the reporting in one place, VELLUMAR_ASSERT_OK, VELLUMAR_EXPECT_OK and VELLUMAR_EXPECT_ERROR_KIND, gives uniform output. It also shortens the long multi-line calls, such as the execute_batch that creates the refuse_feature_sets trigger, which today ends in a dangling .ok(). Metadata and migration tests are being moved onto the same macros at the same time, each picking up the support/assert_ok.h header where it is missing. I should confirm this file includes it, directly or through a shared helper, since it already has to compile once the macros appear.

I keep the split between ASSERT and EXPECT as it stands. Anything a later line dereferences stays a fatal assert: ids->size(), *axes, parts->row, *kept, *added. The two checks that were EXPECTs, read_by_id at the end of the failed-add-in-transaction test, and the Deterministic with another resolution at the end of its test, become VELLUMAR_EXPECT_OK. Any helper that returns a value rather than void would need the EXPECT form, because ASSERT returns from the function, though none arise here.

For error-kind checks I leave the preceding ASSERT_FALSE(x.ok()) in place. The kind macro inspects the error, and the explicit guard makes sure the test stops cleanly if the call unexpectedly succeeded, rather than touching an error that is not there. The argument order is the expected kind first and then the result, matching how the other files call it. I should also check that the macros accept both a named result and a temporary expression such as s->commit_transaction(), evaluate it exactly once, and work for plain Status as well as value-carrying results. Several call sites pass the call directly, and evaluating twice would perform the add twice.

Some checks stay as they are on purpose. The BackendFailureRemovesWhatTheAddWrote test compares r.error().text() against "hdf5: injected failure", which is about the message, not the kind. The refused add in the Deterministic test keeps its ASSERT_FALSE and whatever follows it. Only the pure ok and kind checks move.

No behaviour of the store changes, so no new test cases are needed. The suite must still build and pass exactly as before, with the same counts of rows, buffer sizes and backend calls asserted. To confirm the reporting improves, it is worth briefly breaking one expectation locally and checking that the failure shows the store's error text or the mismatched kind, not a bare boolean.